The frame is about to start retrying every call that clashes with a concurrent writer. Once it does, sending an invoice email, or saving email settings (which sends a test message), could send the same message more than once. These two calls should run only once. When a clash happens there, the user should get a clear answer instead of a duplicate email. For the settings page, that answer should be an HTML error alert like its other errors.

Right now doSendEmail and doSetEmailSettings both run inside c.Framed. Under the new frame, Framed tries a worker again in a fresh frame after a concurrent-change error. That is fine for pure database work. These two workers, though, send a message through SendInvoiceEmail and the test-mail path. A second try would send a second email, because the frame's transaction rollback does not cover the send. So I am switching both to FramedOnce. Per its contract, it runs the worker a single time and answers a clash the same way Framed answers its last failed try. I chose this over keeping Framed and making the worker idempotent, because nothing in the settings path can check whether mail already went out.

For doSetEmailSettings I am passing an answer callback. It wraps ConcurrentChangeMessage, escaped with kv::htmlEscape, in the same danger alert markup, so the page shows it where it shows other failures. doSendEmail gets no answer, so a clash there throws EBudgetError with the message. A test should force a write conflict during each call and check three things: the send callback fires at most once, settings are not stored, and the settings reply contains the escaped alert.